The info-text tests pin the exact string produced by record_params_text, physical_params_text and key_text at every level, down to zero padding and clamped values. This makes the suite brittle and noisy. What matters to users is that texts carried in archives rebuild the same file, so the tests should check that and not the literal byte layout.

Today ExactFormsAtEachLevel compares literal strings for each level. At level 3 it expects ten-digit padded fields. At level 2 it expects five-digit fields with 40000 clamped to 32767 and 150 clamped to 99. At level 1 it expects an eight-segment key cut to six segments, checked by counting commas and a "6,1," prefix. Every formatting detail is frozen. Any harmless change to width or padding breaks the test even when the text still makes the same file. The test right after it, KeyAndRecordTextsRoundTripThroughMake, already states the contract that counts: the texts that travel in archives must make the same file again. It checks this with randomized inputs.

I'm deleting the exact-form test and leaving the round-trip test as the guard, not rewriting the expected strings to some looser pattern. A looser pattern would still half-pin the layout. The clamping at levels 1 and 2 is the part I don't want to lose quietly. I still need to check whether the round-trip test exercises those lower levels and out-of-range sizes and offsets, and add cases there if not. In the same pass I'm tidying the allocation-failure tests elsewhere so they use a shared fail-each-allocation loop.